The printed report's section tables changed where the pages break when their cells were given a little padding. That padding is meant to keep the figures in neighbouring columns from running together where a wide column, such as groups or problems, squeezes the others down to their text width. It now also adds room above and below every row. Long tables grow taller and spill onto extra pages or break in different places. The report should keep the horizontal breathing room between columns and add no vertical space, so the pagination matches what it was before padding was introduced.

In buildDocument, after the sections are inserted, I walk the root frame's child frames. For each bordered table I set a header row count of 1, so the captions repeat on the next page, and I set the table's cell padding to kCellPadding, which is 1. Table-level cell padding applies on all four sides of every cell. So each row gains padding at top and bottom, and across a long table that adds up and moves the page breaks. I only want the sideways room.

QTextTableFormat has no separate horizontal and vertical padding, but QTextTableCellFormat has setLeftPadding and setRightPadding. So I stop setting the table-level padding and instead loop over every row and column. For each cell I take its format with toTableCellFormat, set only the left and right padding, and write it back. Top and bottom then keep whatever they had before padding existed. Now that only the sides get room, I raise kCellPadding to 2 and reword its comment to say "at the sides". Setting a format cell by cell fires a separate layout change for each cell. So I wrap the whole pass over the frames in cursor.beginEditBlock and cursor.endEditBlock, so the layout takes the change in once. That also makes the pass a single undo step, which probably doesn't matter here.

I use cellAt for every row and column. For a merged cell several positions return the same cell, and setting its format again is harmless. A test should check that a bordered table's cells have left and right padding of kCellPadding and that their top and bottom padding is unchanged. It should also check that the page count for a long report matches what it was before padding was introduced.